On PoCL and other CPU devices, the OpenCL kernel traces one texel per work-item. That shape is slower than it needs to be, because it leaves the core's vector registers mostly idle. CPU devices should instead trace texels side by side, filling the vector lanes. AVX-512 machines should use their full width and not stop at AVX2's. The output must stay bit-identical to the existing shapes.

Right now `KernelOptions::forDevice` asks one question, `runsWorkItemsInLanes`. If the answer is yes it returns the GPU shape, and otherwise the old CPU shape: sample batches of four, two paths, vector trig, and eight-wide spheres. I'm making the CPU shape a packet shape, `-D PACKET_WIDTH=8`, and keeping the old one as `kCpuTexelShape` for comparison. Picking 16 lanes over 8 needs something the device itself reports. So `DeviceInfo` gains `nativeFloatWidth`, read from CL_DEVICE_NATIVE_VECTOR_WIDTH_FLOAT. The catalog swallows any error on that query and leaves the value at 0. I chose that query over parsing CPU names like "skylake-avx512", because names are fragile. The rule is that 16 or more selects `kCpuShape16`, and anything else, including 0 (unknown), falls back to 8. Lane-running devices such as llvmpipe still get the GPU shape whatever width they report.

In the device-shape test, each case gains a width that defaults to 8. Two CPU cases pin the edges. A PoCL AVX-512 name with width 16 must get the 16-wide shape, and an unknown CPU with width 0 must get the 8-wide one. The expected shape is computed from that width. The bit-identity test should now use the texel shape as its reference, and both packet widths should be compared against it. It also needs a check that an unsupported PACKET_WIDTH fails to build.